The baseline command, like compare, report and inspect, reads its files with no way for the user to control how they are read. Each of these commands reads files its own way and has its own early exit when nothing can be read. The commands should take the same reading options and go through the workspace the same way. Baseline's filters should also fit baseline output.

Today `baseline` builds a `CliWorkspace` from just the two paths. It returns `usageError` itself when `nothingToRead()` is true, and it gets document IDs through the free `loadedID` helper. It also registers view options with `addViewOptions(*command, o->view)` and nothing command-specific. The other reading commands follow the same pattern, so reading behaviour is spread out and cannot be changed from the command line. I'll give `BaselineOptions` a `ReadingOptions` member, register it with `addReadingOptions`, and pass it into the workspace constructor. Asking the workspace for IDs through `workspace.id(...)` keeps ID resolution tied to how the workspace actually read the files, instead of a helper that works this out separately.

I'm dropping the explicit `nothingToRead` check here. The workspace probably has to take over the usage-error exit, which needs a look in `CliWorkspace`. The filters become `config::baselineFilters()`, so `addViewOptions` has to accept a filter set. Compare, report and inspect change the same way. Tests should pin down three things. Baseline still refuses an unpaired input through `OperationError`. An unreadable pair still gives the usage error. The reading options are accepted on every one of these commands.